The all-memos search over a large memo folder freezes the windows, and with a screen reader it becomes very slow. The windows should keep painting and show they are busy during the walk. A button or action reached meanwhile should wait until the search ends, not run in the middle of it.

Today HandlerGuard::run calls the handler straight away inside a try block, so that a platform failure goes to the error box and never reaches Qt's event loop. The walk is going to let the windows paint by calling busy.keepPainting() on its BusyScope. That lets events through, so a screen reader's action can enter a handler in the middle of the walk and change lc, the list or the editor under it. Blocking input in each handler would be scattered and easy to miss. Every handler already goes through this guard, so the guard is the place to check: while BusyScope::isActive(), it hands a decayed copy of the handler to BusyScope::deferHandler, wrapped in a fresh HandlerGuard on the same dialogs, and returns true.

Because the copy outlives the call, a handler that captures by reference is no longer valid. That is why TForm6's bind must capture this and handler by value instead of [&]. Other callers of run probably need the same check. A test should set BusyScope::setShowAfter(0ms), start a walk, fire a command from a timer, and check that the command runs only after the walk ends.